Validating the JSON lines that the end-to-end tests write against the shipped schemas starts one python3-jsonschema run per schema. The teardown runs it once for the records and again for the events. That makes the tests slower than they need to be. One run should check several schemas with their files, and a failure should still name each invalid line and why.

Today `ValidLines` takes a single schema name and a list of files. It returns success early when the list is empty. Otherwise it launches the validate-json-lines script under /usr/bin/python3 with the schema directory, the schema and the files, and waits up to 60 seconds. The fixture's teardown calls it twice, once for record.schema.json and once for events.schema.json, so each test pays for two Python start-ups. I want one call to carry pairs of schema and files. Each non-empty pair becomes a `--check SCHEMA files…` group on a single command line. Pairs with no files are skipped, and if nothing is left the call succeeds without running Python. I could have kept the old single-schema overload alongside the new one, but then two ways would do the same thing. Converting the callers is cheaper.

The validate-json-lines script has to learn the repeated `--check` groups, so it needs a look as well. The failure message can no longer name one schema. It becomes "not valid:" and relies on the script's output to say which schema and line failed. In this test the two route-check checks, for the replies and for the asked body, only need the new brace-wrapped single-pair form. A test should confirm that both records and events are still validated, and that empty groups are tolerated.